The rule for which projection kinds lie on the viewing sphere is written out separately in several places: rotation, levelling in frame messages, span planning and view statistics. These copies can drift apart. Every place should share one definition so levelling and rotation always agree on the same kinds.

Today this file keeps its own `is_levelled_kind`, which accepts Equirectangular, Fisheye, and whatever `is_two_track` accepts (GoproEac and FisheyePair). That is the same set as the `is_spherical` helpers copied into the rotate action, the stats code and the span planner. The span planner already sets `plan.levelled` from its copy. So the frame message decides whether to attach gravity and `camera_levelling` with a rule that only happens to match the planner's. I'm putting one `is_spherical` into the datasource projection code, declared next to `projection_word`, and deleting the local copies. The alternative of keeping `is_levelled_kind` built on `is_two_track` would leave two ways of spelling the set, so I'm dropping it. `is_two_track` stays here because it still governs `lens2` and `partner_name`.

Behaviour should not change. A test should check that the leveller's gravity and provenance reach the message for all four spherical kinds and are absent for Flat. A second test should check that spherical kinds still refuse rotation.